When a file is renamed over the database while a record is being modified, and that record is not in the new file, pressing 保存 still asks "确实要_保存_吗?". It asks even though the save cannot be carried out, and the replacement notice has already said so. Instead, 保存 should ask nothing. It should say plainly, every time and with the database file named, that the record is gone and cannot be saved. Nothing should be written, and the typed values should stay until the user cancels.

In this file, fileReplacedText already covers the Pending::Edit case where the shown record is not the same one. It tells the user the input is kept "but" the record being modified is gone from the new file and cannot be saved, and that cancelling shows the new file's records. The save path gives no matching message. baocun_Click goes on to the yes/no question and then fails further down. I want the save to say the same thing the notice said, so I am taking that clause out of the notice into a shared editedRecordGoneWords helper. The notice then reads "输入的内容都保留着,但" followed by those words. editedRecordGoneText wraps the same words with operationFailureText("保存", …), the usual form for refusals. The "\n数据库文件:" line with native separators, already built inline in fileReplacedText, becomes databaseFileLine so both messages format the path the same way.

In baocun_Click, the check needs the recordset to report whether the pending Edit's key is still in its set, through a new editedRecordInSet. It has to run before formatNumbers and askYesNo, so DataControl* data moves up. A test should check three things. The first 保存 shows the notice and then the refusal. A second 保存 shows only the refusal, with no question. The folder checksums do not change, and the typed name survives until cancel. Separately, the cancel path for add or copy probably needs to follow the file at the name too, so the replacement is reported once there as well.